Several CLI test files each define their own scratch-directory helper. The copies differ in template path, cleanup handling and helper methods, and the channels test hardcodes a /tmp path. Tests should share one temporary-directory helper so behaviour is consistent and fixes happen in one place.

The channel templates test defines a local TempDir that builds its path from a fixed "/tmp/sorn_channels_test_XXXXXX" buffer passed to mkdtemp. Its destructor calls remove_all without an error_code, so a cleanup failure would throw, unlike the output, media and upload test copies, which pass an error_code. The only extra it offers is write(), which puts text in a named file and returns the path. The other copies each carry their own template under temp_directory_path and add names() or write() as needed. That drift is the reason to share one helper.

I'll move to a shared test_support::TempDir in cli/temp_dir_for_tests.h and alias it here with a using declaration. The shared type needs to provide path, write() and names(), because callers here and in the other tests use them. The upload test keeps its sparse() helper by deriving from the shared type rather than aliasing it. The existing FindAndErrors tests should keep passing unchanged, and that confirms write() behaves the same.